In the test that checks a PLU send skips over empty lines, the EXPECT_EQ on the expected transfer output wraps awkwardly. The trailing "\r\n" hangs on a deeply indented continuation line, which makes the expected record sequence hard to read. Reflow the assertion so the expected string is easy to scan, with no change in behaviour.

The test PluSendPassesOverEmptyLinesInsteadOfStoppingThere writes plurec.dat with two records separated by a blank line. It then checks that trfOut() holds both records joined by "\r\n". Today the assertion is broken mid-concatenation after six.label. That leaves the final "\r\n" alone on a continuation line indented four columns past the start of the second argument. Readers can misread it as a separate argument, or fail to see that the output ends with a terminator.

This is formatting only, probably to match what the project's formatter produces. I'll keep trfOut() on the first line and put the whole expected concatenation on the next line, indented to the argument column. That concatenation is five.plu, five.label, six.plu and six.label, each followed by "\r\n". The strings and their order stay exactly the same, so the test still requires that the blank line is dropped and that LF endings come out as CRLF. No other code needs to change.